Undo refuses a change whenever a tool file was rewritten since, even when only unrelated parts moved, like Claude Code bumping its counters or the user adding a rule. Undo should take out only what the change wrote and keep every other byte. The history view also needs to know beforehand whether undo would work, and if not, why.

Today undo checks that each file is still byte for byte what the change left, and refuses with "{path} changed after this change; nothing was restored." when it is not. The registry already has an exception: only the entries a change touched must be unchanged. Tool files get nothing like that, so Claude Code rewriting .claude.json after a save makes undoing that save fail. I want the same member-level idea for JSON, JSONC and Codex's TOML: put back only the members the change wrote or removed, keep the rest of the bytes, and refuse only when one of those members changed since. A member-scoped refusal can then name it: "{path}: the server github changed after this change." The existing History test's expected message changes to match.

The header also gets a check-only entry point, `can_undo`, which returns one `UndoCheck` per change in order and reads the files once for all of them. When a later change is what touched the member, the check points to it by id in `undo_first`, so the user knows to undo that one first. Files that are neither JSON nor TOML are still restored whole, and a file that no longer parses also falls back to the whole-file check. Symlinked settings must be edited through the link, and the TOML result must keep the user's later table. The tests pin this down: key order and layout are preserved, and `can_undo` agrees with what `undo` does.